The conversion does not import the death register yet. The deaths step is still a stub that the run skips with a log line. As a result, people who died in the source database end up with no person_death record and are still shown as alive in person. I want every death in the source persondeath table imported, whatever unit it belongs to. That gives one death record per person, with the date, diagnosis, source, cause and place, and the person marked as dead.

Right now ImportDeaths only throws ENotBuilt, so the run logs that the step is missing and moves on. The other steps I'm filling in (behaviours, village duties, development) all follow one pattern: log, ClearOldData, open the source query, FindOrAppend on the target key, set fields, Post, close. Deaths should follow it too. I clear person_death with no serial reset, because the row has no serial id of its own; it is found by person_id alone. I read "select * from persondeath" with no unit filter so that every death is read, and I report the source row count with CountSourceRows.

For each row, I also update person to set death to "Y" and death_date to deaddate, keyed on person_id. If the person is absent, the update simply touches nothing. The secondary fields go through Guarded, so one bad value does not lose the rest of the row: death_date, death_diag_1 from deadcause, death_source from source, and death_cause from cdeatha. For death_place I look only at the first character of deadplace. '0', 'X' or 'x' maps to 2, and '1' or '2' maps to 1. Anything else, including an empty string, leaves the field unset rather than guessing. At the end I call CommitAll.

A test should check several things. There should be one person_death row per pid, even if the step runs twice. The matching person row should get death "Y" and the same date. The death_place mapping needs checking for each of the listed first characters and for an unmatched one. Rows from every unit should be imported.